The test helpers for the monitor's emulated host keep a separate class whose only job is to save the tick settings and put them back, and every global is copied out and back by hand. Adding a setting means editing three places. The tests also repeat a hand-written loop wherever they count a card's telemetry file lines that contain some text. I want that counting available from the host helper. Tests must still leave the tick settings as they found them.

Today `tick_settings_guard` copies eight globals into named members when it is made and writes each one back in its destructor. The tick mode is kept as a `uint32_t` and cast back to `talonmon_tick_mode_e`. `emulated_host` holds the guard as its first member. I will replace the class with one function in an anonymous namespace that returns `std::tie` over the globals. The host stores a tuple of their values, fills it from that function, and the destructor assigns it back with `tick_settings() = ticks_`. The list of globals then lives in one place. The tuple's last element is the enum itself, so the cast goes away. A setting added later needs only the tie list and the tuple type changed. The tuple has to stay the first member so the values are captured before the emulator and environment are set up. Restoring at the start of the destructor, before trace cleanup, is fine.

For counting I will factor `trace_count`'s loop into a local `count_containing` and add `file_count(card, type, text)` on top of `file_lines`. The state test's lambda that scans the stats file then becomes one call. The existing tests that shorten `g_lif_poll_ticks` should check that the restore still works, so the next test sees the defaults.